Each input image can carry a maximum byte size (MaxBytes), but the ETC1S encoder ignores it. An image's coded slices, which can include a separate alpha slice, can therefore go past the space reserved for them. The encoder should keep every image's slices within that limit and treat zero as "no limit". When a limit cannot be met, the encode should fail, so that oversized output is never produced without notice.

At the moment CEncoder::GatherBlocks reads the images without looking at MaxBytes. Emit builds one SBasisLZSlice for each m_Slices entry, copying only the block dimensions and the endpoint and selector indices, and then calls EncodeBasisLZ. EncodeBasisLZ has no idea which image a slice came from, so it cannot hold any image to a budget. It now takes a Group on each slice and a groupLimits vector indexed by group, and it returns false when a group cannot be brought within its limit. The encoder side only has to provide these two things. SSliceInfo already records Image, so I set Group from it, and the colour and alpha slices of one image then share one slot. In GatherBlocks I add one m_Limits entry per image, mapping a MaxBytes of zero to UINT64_MAX so that an unset limit never constrains anything.

Keeping the limits per image avoids the encoder having to split one byte budget between colour and alpha itself, since the library takes care of fitting each group. The limits have to line up by image index with info.Image, so m_Limits is pushed in the same order as the images vector. A failure from EncodeBasisLZ already makes Emit return false, so a limit that cannot be met shows up as an encode failure. A test should set a small MaxBytes on one image, check that its slices fit and still decode, and check that an impossibly small limit makes the encode fail.